The fuzz harness for the scripted bridge runs link settling on real time, so the quiet-period and settle-limit waits stall each input. It should run in virtual time so inputs finish quickly and behave the same on every run.

Right now this harness builds a ScriptedBridge with no clock and hands it to TComm alone. TComm::SettleLink reads m_clock.Now() and loops until the link has been silent for kQuietPeriod, giving up with NeverQuiet after kSettleLimit. With a wall clock behind it, each input can sit there for real time, which ruins throughput and makes results depend on timing. I'll create a manual clock in the harness, pass its address to ScriptedBridge so scripted traffic can probably move virtual time, and pass the same clock to TComm. The clock is declared first so it outlives both users. The other fuzz harness also gets a manual clock, passed only to TComm.

Virtual time alone is not enough. A bridge whose reads never advance the clock could keep SettleLink looping forever without reaching either time bound. So SettleLink also stops after kSettleReadLimit reads and reports NeverQuiet. A test should pin down that a scripted bridge which always returns stray bytes ends in NeverQuiet instead of hanging.